The station test file, along with some of the station code and other tests next to it, does not match the project's formatter settings. Several lines run past the column limit: a table row in the station rules test, a few assertions in the station detail test, and one long variable set-up. Running the formatter on these files gives a diff, and that noise then shows up in unrelated changes. I want these files brought into line with the formatter's output. No test or code behaviour should change, so that later edits to these files show only real changes.

In the station rules test, the table of server replies holds one row that is too long: the case where a nested `response.message` beats the top-level `message`. In `KeywordsResolveToOneStationAChoiceOrNothing`, three other statements also go past the limit. One is the `EXPECT_EQ` on `one->keyword()`, which streams the recorded `query` parameter and the station name as a failure note. Another is the `EXPECT_TRUE` on `shareMessage().startsWith(...)`. The last is the line that opens the `none` screen with the keyword 无此站名字. They all compile and run. They just are not what the formatter would write.

The lines were probably written by hand and never run through the formatter. The files changed alongside show what its settings want. Short `case` bodies sit on one line with their label. Long declarations break before `=`, with the `=` starting the next line. Long call arguments are re-wrapped as a group. Some of these lines hold Chinese text, so they may look shorter in an editor than the formatter counts them. That is probably why they were missed.

I could wrap the lines by hand in my own way, or fence the table with formatter-off markers. Either way the next formatter run would still disagree, or the file would end up with two styles. Running the formatter and keeping its output is the only choice that stays stable. So I apply the same pass to the station input controller, the station detail controller, the station map test and the nearby-stations test. That way the whole group settles at once and does not trickle out in later unrelated changes.

No test logic may change. Every expected `Kind`, every message string and every assertion must keep its exact text. The streamed diagnostic must keep its `" "` separator between the query and the station name. The check is that the same tests still build and pass, and that running the formatter again on these files gives no further change. No new test is needed, since nothing about behaviour is being pinned down.